Writing to the radio today ends as soon as the radio acknowledges every block. Nothing checks that the radio stored what it was sent, so a block that is acknowledged but stored wrongly goes unnoticed and the user believes the write succeeded. I want an optional verify step for writes. It reads the written range back and compares it with what was sent. On a mismatch it reports the address of the first differing byte and how many bytes differ. If the read-back itself fails, that must be told apart from a write that stopped partway through.

Right now WriteOperation::OnePass calls SendBlocks. If every block comes back "06", the pass copies the snapshot's image into the result and applies the option-byte rule, and that's the end of it. A block the radio acknowledged but stored differently can't be detected. partlyWritten() is defined as a failure after at least one block went out, so any failure that happens after the blocks finished would be reported as "partly written" as well. That would be misleading, because at that point the radio holds the full new image.

My plan is to add a verify flag to WriteSnapshot and a VerifyBlocks step that runs only after SendBlocks has succeeded. It reads every block from kVerifyFrom up to kWriteEnd using the existing ReadBlock, writes the data into a copy of the working image, and compares that copy against what was sent. The first block holds the fixed key, which the radio does not store, so kVerifyFrom has to be kBlockBytes. Block 1 is not read back, and the first read frame should be S:52000808. The comparison goes into a free function, CompareRange, returning the first differing address and the count. Hex case must not count as a difference, so comparing Byte() values beats comparing text. Keeping the function free makes it testable on its own, and the result struct gets firstDifference and differingBytes fields. I considered comparing directly inside the read loop and stopping at the first mismatch, but then the user wouldn't learn how many bytes differ.

To make the outcomes distinguishable I'll set a blocksDone flag once SendBlocks returns 0. partlyWritten() then also requires !blocksDone. A new verifyIncomplete() covers the case where blocks are done but verification failed for some reason other than kMsgVerifyFailed, which means a link failure or a cancel during read-back. A verify failure should leave result.image unchanged and optionByteApplied false, just like any other failure. Only a confirmed write takes the option byte into the application image. Both the clean path and the failed path still go through the usual release ("S:06" then "S:45"), and the test will check that.

Progress needs a larger maximum when verify is on, because the read-back adds kWriteBlocks − 1 steps. ProgressMaximum returns 2·kWriteBlocks − 1 in that case, and SendBlocks has to use it too, or the bar would jump. The message for kMsgVerifyFailed needs two arguments, the hex address and the count, so I'll add WriteMessageArgs to build them. Every other failure keeps its single messageArg. The caller that formats the message probably needs to switch to it, and that still needs a look. The simulator needs a "corrupt:write:N" fault that acknowledges the block but stores one byte changed. On block 1 it should do nothing.

The test will go through several cases. A clean verified write reads back kWriteBlocks − 1 blocks, sets verified, and ends with progress equal to maximum. Corrupting block 40 gives 3051 with firstDifference at 39·kBlockBytes and exactly one differing byte. The same corruption without verify is reported as success and reads nothing back. Dropping reads 5, 6 and 7 gives 3009 after seven reads, with verifyIncomplete true. In every case blocksDone should be true and partlyWritten false. A separate test for CompareRange covers case-insensitivity, counting, and ignoring bytes outside the range.